Two things about how the simulated host handles Windows paths need fixing. A file given by its complete path, such as "C:/grammars/colours.grxml", is not found by file lookup; only bare names in known folders are. The `searchpath` command also accepts any text, such as a Unix folder like "/tmp/x" or a relative name. It reports success, yet that folder can never be searched. Complete paths should be found where they are. `searchpath` should refuse folders that are not complete Windows folders and explain what to type instead, so scripts stop failing silently.

Today `locatefile_extended` rejects an empty name or a non-empty type list. Otherwise it gathers the default and search path ids under the model lock and looks for the name among their folders. A name that is already a complete Windows path has no folder to be joined to, so it is probably never found. `add_search_path` hands any string to `path_id_for` and pushes the id. Nothing checks that the string is a drive-qualified folder, and `cmd_searchpath` returns true regardless.

I'll add a small predicate for "complete". It means at least three characters: a letter, then a colon, then '/' or '\\'. I'll use it in both places. In `locatefile_extended`, a complete name is converted with `native` and split at its last backslash; I expect `native` has turned forward slashes into backslashes, and that still needs a look. The folder becomes a path id through `path_id_for` under the lock. The caller's buffer is then rewritten in place, with `memmove`, to just the file's own name, and `outvol` and `outtype` are filled in. This mirrors what the host expects: a volume plus a short name, rather than a special path kind. Edge cases: a trailing separator leaves an empty file name and must return 1. A missing file, checked through `is_file` on the Unix translation, also returns 1. A file at the drive root leaves a folder of just "C:", so I append a backslash. The type-list refusal still comes first, so complete names with type filters still fail as before.

That root folder exposes a bug in `path_toabsolutesystempath`. It always inserts "/" before the filename, which would give "C://x". It should add the separator only when the folder doesn't already end with one.

`add_search_path` becomes bool and refuses incomplete folders before taking the lock. Its header comment says so. `cmd_searchpath` then requires exactly one argument and prints a usage line otherwise. On a refusal it prints a hint: "Z:" plus the folder for a Unix path, otherwise C:/Grammars.

Tests should pin down several things. A complete path resolves, and the name is trimmed. The returned id round-trips through `path_toabsolutesystempath` to the forward-slash full path, including the root-of-drive case with a single slash. Missing files and trailing separators fail. `searchpath` refuses "/tmp/x" and relative names with the right hint, and accepts "Z:/tmp/x".